Window layout tests check every control in a table. Each row in that table has to repeat the name of its parent, and that parent is nearly always the window itself. The backup test copies "frmBackup" or "Frame1" into all nineteen rows. Other tests copy their own form name the same way. The two trimmed table helpers have also split the test suite by which header a file includes. I want one shared way to state a control table in which only the rows that sit inside a frame or panel name their parent. That should make the tables shorter and harder to get wrong.

At the moment the backup window test includes "support/trim_a_control_table.h" and calls gm::test::expectControlTable. Every row gives the control name, then a parent name, then caption, tooltip, and left, top, width and height in twips. To cut down the repetition the test declares local pointers w = "frmBackup" and fr = "Frame1". Even so, the parent column appears in every row. Most rows just restate that the control sits directly on the form. The parent only carries information for the checkboxes and option buttons inside the "Backup Options" frame.

The cause is the shape of the table. The parent is a required field in the middle of the row, so the common case costs as much to write as the rare one. There is also a second helper, trim_b_control_table.h, which the track, season and shell tests include. So the same idea exists as two headers. I want a single "support/control_table.h" that exposes expectControls. In its rows the parent moves to an optional last field, and that field defaults to the window under test.

I could keep expectControlTable and simply default the parent. That does not work while the parent sits in the second position, because positional aggregate initialisation would then read the caption as the parent. Moving the parent to the end is the smallest change that lets it be left out. A new name also makes every call site change visibly, rather than quietly reading old rows with a different meaning. The nullptr caption on List1 has to keep its meaning as "this control has no caption to check". An empty string should still mean "the caption must be empty", as it does for txtName. The tooltip stays an explicit string, for example "Go to main screen" on cmdClose.

In this file every frame child gets "Frame1" as a trailing value. Everything else drops its parent, including Frame1 itself, Label1, chkAsk and the command buttons. chkAsk needs care. It lies over the frame's area but its parent is the form, so it must not pick up "Frame1". The existing assertion that Frame1's geometry contains chkAsk's geometry stays, though it checks only that chkAsk lies over the frame's area, not that it is drawn above it. The window title check and the keepsDesignSize check at 8415 by 6735 twips stay unchanged.

Other files need the same treatment. The restore window and the progress window are straightforward because all their controls sit on the window. The auto-AI editor has controls in Frame1, Frame2 and Frame4 and in Picture1, and each of those needs its trailing parent. It also uses a width of 0 to mean a label sized to its caption, which the new helper probably has to keep supporting. The track, season and shell tests only need the new include, assuming whatever they call from the trim_b header is now available from control_table.h. That still needs a look before the old headers can go.

The test itself should go on checking exactly what it checked before: the same controls, captions, tooltips, parents and twip geometry, with no values changed. The best evidence is that the tests pass unchanged in substance after the switch. A deliberately wrong parent on one frame child should still make the test fail, which shows that the default parent is not masking the case.